When two programs work on the same project at once, each preparing smart batches from files, they can collide. Both can pick the same next batch number and write into the same working folder, so one batch ends up with the other's files. One program can also fail outright on the other's database lock instead of waiting its turn. Batch preparation should work correctly when it runs side by side. Every prepared batch needs its own number and its own folder holding only its own files, and neither program should report an error just because the other was busy.

At the moment, create_batch_from_files calls next_batch_id before it takes any lock. It then creates the batch folder and opens a BEGIN DEFERRED transaction for the insert. Two connections can read the same highest "SB-" id, so both compute the same number and both create the same folder. The deferred transaction only tries for the write lock at the INSERT, so a second writer can fail immediately instead of waiting. next_batch_id has its own gap: if the step of its query fails, it falls through to number 1, and that number is probably already taken. The cleanup path also rolls back by hand and deletes the inserted row separately, which is fragile.

I want to read the number and take it under a single write lock that waits up to the busy timeout. The natural tool is common::sql::with_write_transaction. I'll move the id lookup, the folder creation, the batch row insert and the page preparation inside it. I'll track the Created folder in an optional so it can be undone if the transaction body fails. Serialising only the insert, or retrying when the primary key clashes, would still let two programs share a folder before the clash is detected, so the lock has to cover the read as well. In next_batch_id, a failed step should return its error, and the comment in the header should be updated to say a failing query is the only failure. discard_batch deletes from several tables and then updates the status with no transaction. I'll wrap that in with_write_transaction too, so the rows go together and it waits for the lock like every other change.

Edge cases: when the file list is empty, the function still fails before any lock is taken. When making the folder fails inside the transaction, the rollback has to leave nothing behind. The existing test that a failure never touches a batch that existed before must keep passing. Whether with_write_transaction actually starts an immediate transaction and relies on the busy timeout probably needs a look.

The test should open a second connection to the same database file, with open_project_database on database_file_path(root()). It then runs two threads that each prepare 15 single-file batches, and checks that neither side reports an error and that there are 30 batch rows. It should also check that every candidate row sits in a distinct batch and that each stored file's bytes match its own source file.